Text that devices send, such as labels, descriptions and status messages, is shown raw. Zero-byte padding comes through as junk characters, and overlong strings are shown in full. Only the manufacturer label trims at the first zero. Every device string should be cleaned and shown the same way.

Right now GetText in ToolCalls turns the reply bytes straight into a string with QString::fromLatin1. The same raw conversion is copied across several views, the status message text and the device select list. The manufacturer label in RDM_Device is the only place that cuts at the first '\0'. So a label padded with zero bytes shows its padding everywhere except that one spot, and nothing limits how long a device string can get. I don't want to copy the truncation into each caller. I'd rather have one codec function in RdmCodec that cuts at the first zero, decodes as Latin-1, and passes the result through ShownText with the device text limit.

In this file the change is just the include and a call to that function in GetText. The other callers need the same swap, and the truncation code in RDM_Device can then go. A test should cover these cases: a string with no zero byte decodes in full, a padded string stops at the first '\0', an empty array gives an empty string, and input longer than the limit is clipped the same way ShownText clips it. How ShownText marks a clipped string is probably worth checking.